Importing a tare table from a workbook builds one grid row for every sheet row up to the last used one. A stray cell far down a sheet therefore yields a grid of around a million rows. A sheet longer than the table can ever hold should be refused with a clear reason, and the grid should be left as it was.

Right now ImportTareWorkbook asks for a file and passes the grid's cells to Xls_To_StringGrid. That function sizes the result from sheet->lastRow without any limit. Since the reader has no idea how many points a table can store, the limit has to come from the caller. So I'll add a size_t tablePoints parameter to ImportTareWorkbook and pass maxRows down to Xls_To_StringGrid. Because a sheet may carry a title row above its points, maxRows is tablePoints + 1.

The check belongs in Xls_To_StringGrid, before the grid is allocated. That is the point where a giant allocation starts, and it already returns false with an error that ImportTareWorkbook shows under kXlsReadError. The comparison is strictly greater than, so a sheet that exactly fills the points plus a title still gets in. I'll make the error state both the row count and the limit.

Every caller has to change. TForm_Tare1 passes setup_.table.size(), HubTareEditor passes kTablePoints, and the benchmark and tests pass explicit limits. The tests should check that a far-down workbook produces the exact message and leaves the grid untouched, and that a sheet of exactly the table size plus a title row is still accepted.